When a worker thread stops, an FTP upload that is stuck on a stalled server keeps waiting. Only a stop of the whole process ends it. A stop of the owning thread should also end that one client's waits and prevent new connections. Other clients must be unaffected, so the batch can be retried in a later cycle.

Today the FTP client has a single process-wide stop check, installed through the static SetStopCheck. The free function Stopping() polls it before connecting in FtpInit, in each ReadReply slice, and in WaitData. A worker such as CTicketProcess::FtpUdFile can set its m_bDealStop flag, but no client sees it, so a stalled greeting or data connection blocks that thread. I can't reuse the global hook for this, because it would stop every client in the process. Each client therefore gets its own optional callback, a std::function stored per instance. A member Stopping() returns true when either the process check or that callback says so. The old free function becomes ProcessStopping() so the two don't clash. An empty callback means only the process matters. The log texts change from "the process stops" to "stopped", since either cause now applies.

The ticket uploader sets the callback to read m_bDealStop. The stop test needs cases where only the client is cancelled, both for a greeting that never comes and for a stalled data connection. The cancelled wait must return the same codes as a process stop. Another client should still connect after one has been cancelled, and none should connect once the process stops.